Painting the common grid view is slower than it needs to be. Every cell that gets formatted converts its output column's name from UTF-8 to UTF-16 before looking up the value. It does the same for every cell marked missing, and it also builds a new font for each of those cells. With many rows visible, each paint repeats this same work over and over. Painting should avoid these per-cell costs, and what the grid displays should not change.

Today OnGridBeginPaintCells builds m_paintColumns once per paint, one entry per painted column holding the column and output names as UTF-8 plus the trade flag. OnGridGetCellStyle then calls FormatGridCell for each cell. FormatGridCell finds the value with record.Values().FindByName(plat::Utf8ToUtf16(*input.pOutput)), so the same output name is converted again for every row. ShowMissing does something similar: it builds a QFont and sets its family and point size every time it marks a cell missing. Both costs are per cell, but they only really vary per column, or not at all.

I'll store the UTF-16 output name in each PaintColumn while m_paintColumns is filled. Then I'll pass a pointer to it through a new tagCELLFORMATINPUT field that defaults to nullptr. FormatGridCell uses that field when it is set and falls back to converting *pOutput when it isn't, so other callers that don't fill it keep working unchanged. A pointer is enough because m_paintColumns isn't modified between the begin-paint setup and the per-cell calls. For the missing font I'll build one QFont once and deliberately never free it, so it doesn't outlive the application's fonts at shutdown. A test should check that the lookup finds the same value with and without the key, and that missing cells keep their colour, alignment, font and text.